Each sample taken along an hour or declination circle currently computes both azimuth and altitude, even though the altitude only matters for samples that land in the front half of the view. That is wasted work in a hot drawing loop. Samples outside the front half should skip the altitude computation, and what gets drawn must not change.

Right now EquatorialSample calls Az_El_Parts, which runs both an atan2 for azimuth and an asin for altitude. It then uses the azimuth to get ViewOffset and tests InFrontHalf. The altitude is read only inside that branch, by ViewProjectGrid. So every sample outside the front half pays for an asin it throws away. That is probably a large share of the samples, since these circles wrap all the way around the sky.

I'll split Az_El_Parts into two single-result functions that hold exactly the current formulas. Az_El_Parts keeps its signature and just calls both, so existing callers behave the same. EquatorialSample takes the azimuth first and computes the altitude only once the front-half test passes. I'd rather not add an out-parameter flag to Az_El_Parts, because that makes every other caller messier. Because the formulas are moved without change, the results should match bit for bit. A test should pin down that each new function equals the matching output of Az_El_Parts, and that projected polyline points are unchanged for samples near the boundary of the front half.